Today the guard only ends the program on SIGTERM, SIGINT or SIGHUP while the game's frame loop runs. A signal that comes while the window is still being set up, or after the loop has ended and the saves are being written, is not bounded. If the disk hangs there, the process can linger. When the process is cut short, nothing says which save files were written. The game should end within two seconds of an end signal at any point from start to exit, with exit code 0 as before, and should say which saves it did not write and why.

Right now the guard watches the game thread only between StartStepGuard and StopStepGuard. When an end signal comes, it waits kEndSignalGrace (600 ms) for the frame to end. If the frame does not end, the guard ends the program itself with the same save and code 0. In GameMain, StopStepGuard runs before g_SaveData.Save(). So once the orderly end starts writing files, nothing bounds it. The same is true of the start-up before StartStepGuard. The bound the guard does set after a signal ends with a bare _exit, so nobody learns that a file was left unwritten.

I want the guard's signal watching to cover the whole run. A new StartEndGuard goes on RunApplication's first line. It must also forget an end begun by an earlier run, because the replay tool and the forked tests run the program more than once per process. A new BeginOrderlyEnd(code) marks the point where the game thread starts its orderly end. Two ends writing the same saves would be a mess, so the two must exclude each other, and the first one to begin finishes. After BeginOrderlyEnd, the guard never starts its own end. If the guard's end has already begun, BeginOrderlyEnd never returns. GameMain calls it where StopStepGuard stood, so it also stops the step watch. RunApplication calls it again to cover GameMain's early returns, and a repeat call only updates the code. Either way, a signal still ends the program within kEndSignalBound.

For the budget: the guard checks for signals every 50 ms, and the final line can hold the end up to 200 ms more. Standard error may block, so I write it past stdio from a spare thread and wait for it 200 ms at most. With a bound of 1700 ms, the total stays under two seconds. The line comes from SaveReport, which names the files not written with the reason. That means the save writer must record the outcome for each file, and WriteSaveSnapshot's comment should point there.

Tests should cover the end naming its files under two conditions: a folder in place of save.dat, and a full disk simulated by SetSaveWriteFailAfter. The text should appear on stderr and in Log.txt. Tests should also cover a signal during start-up and a signal during a slow orderly end, each ending within two seconds. Watch in the test helper needs StartEndGuard so that each forked child starts clean.